Reading line-element parameters goes through a kind enum that the reader then switches on to pick the right value parser for lengths, resistances or plain numbers. Every call site has to name both the key and a separate kind tag, and adding a new value type means editing the central switch. Reading should be keyed directly by the value type, with no kind tag and no shared conversion switch. The key-checking helper should also read more naturally and default sensibly.

Today LineValueReader::Next takes a key, a Kind and a Rule. It finds the "=", pulls the value text through the symbol table and calls a Convert function. Convert switches on Kind to build a LaeWert, ResWert or FloatWert, checks syntax and extracts the value. Number kinds call Value(false). The rule check through Violation comes afterwards. The enum adds nothing the value type itself could not express, and every caller repeats it. I will make Read a template on the value class, so the parse step is picked by type at compile time and the switch goes away. That generic part probably has to live in the header. Only the rule check stays out of line, as Keeps, which reports through line.Error and returns whether the rule holds.

I am also renaming ExpectLabels to ExpectKeys. In TransmissionLine, the "stop at first error" flag is now left off, so its default probably has to be true to keep that behaviour. I need to confirm this where ExpectKeys is declared. Each element, KoaxialData included, switches to Read<LaeWert>, Read<ResWert> or Read<FloatWert> and drops its Kind alias. One thing to check is that the templated read still calls Value(false) for FloatWert and Value() for the others. Tests should cover a missing key, a symbol that is not found, bad syntax and a rule violation, and each should clear Ok().